When exporting a batch or backing up batches fails, the box only says "Could not write" and the path. It never says why, so the user cannot tell whether the folder is missing, is read-only, the disk is full, or a folder already has that name. A failure should be told once, naming the file and the reason in plain words, with the system's own wording kept in the log. A failed write must leave no stray file behind and must not touch what was already at the target. Replacing an existing file must keep its permissions.

Today `WriteTextFile` goes through `wxTempFile`. It silences wx's logging and writes its own "Could not create %s" or "Could not write %s" line. It reports only a bool, and the errno behind the failure is lost. So `BatchWindow` can only show "Could not write " plus the path. Because the log line also reaches the user, the same failure may well be told twice. I don't know whether `wxTempFile` keeps the mode of a file it replaces or cleans up its temporary in every failure path. I would rather own that logic than depend on it.

I plan to write it myself with open/write/fsync/rename on a temporary file beside the target. Then I have errno at each step and can turn it into the user's words: ENOENT or ENOTDIR become a missing folder, or a plain file sitting where a folder belongs (found by walking up the path); EACCES means a folder that may not be written; EISDIR means "a folder has that name"; there are also read-only disk, disk full and name too long. The temporary file takes the existing file's mode before the rename, so the replaced file keeps it. On any failure the temporary file is unlinked. `ExportBatch` and `BackupBatches` gain an optional `failure` out-string. The window handlers call them under `LogWithoutBox`, so the log keeps the system text and only one box appears.

Edge cases. When the target is a directory, creating the temporary file beside it succeeds, and probably only the rename fails with EISDIR. That is exactly the case where a leftover temporary file would appear, so it is worth pinning. Export of an existing file asks to confirm, so the test must answer yes there. For a folder target `wxFileExists` is false and nothing is asked.

The test drives both export and backup through the same steps. First it replaces a file set to 0640 and checks that the content begins with "[batch]\n" or "[global]\n" and that the mode is still 0640. Then it writes onto a folder named folder.rvl and checks the exact failure text, "Could not write <path>: a folder has that name.", and that a "Could not write <path>: " line is logged. Finally it checks that the folder survives and that the output folder still holds only the one existing file. Library-window tests also need updating, because the box text now carries a reason after the path.